The parameter sweep that runs both graphs over every corner case (radius, length, angle, surface size, line counts) exercises the exact lines, the strength map and the other optional additions, but not the scales. Scale drawing should be covered too, so that a degenerate corner cannot break it unnoticed.

The sweep builds a RunAdditions from four `more` flags plus `std::nullopt`. `more` is true only when the line count is 7, 0.5 or -1, which keeps the heavy additions to a few line counts per corner, the same for both graphs. The scales option is probably a new trailing field of RunAdditions that defaults to off, so the sweep leaves it out today and never draws scales over corners like zero width or height, a ≤ 0.1, or h == 1 with w ≥ 1000.

I pass `more` for the scales as a sixth value in the aggregate. That ties them to the same few line counts instead of every iteration, so the run time stays bounded. I also update the comment to name the scales.

The existing assertion stays as it is. A done run must leave the surface sane with a count of at most 20'200'000, and otherwise there must be a non-empty refusal. I still need to check that scale drawing fits within that drawing-count bound. If it doesn't, the bound and its comment need raising.